The card import hashes code strings and the whole imported file with a byte-at-a-time FNV-1a loop written in the file itself. The search index, meanwhile, uses its own Fletcher-style checksum. That leaves two hand-written hashes, both slow on large inputs, and neither one a well-studied, fast general-purpose hash. The import should use the same fast, established 64-bit hash the project uses elsewhere, for both the per-code hash and the running hash of the file's bytes. What codes compare equal and what the file hash represents should stay the same.

Today codeHash trims the code, folds A–Z to lower case with Text::foldAZ, and feeds each byte into FNV-1a seeded with kFnvBasis. scanBytes reads the file in 64 KB blocks and threads a running FNV value through fnv() for each block. It stores the result in m_fileHash after the UTF-8 checks. The loop does a multiply per byte, which is slow on big files. It is also a second ad hoc hash beside the search index's checksum, which I am switching to XXH3_64bits, so moving import onto xxHash too leaves one hash family in the code.

For codeHash, the simplest route is to copy the trimmed view into a std::string, fold every character in place, and hash it in one XXH3_64bits call. The extra allocation is negligible for short codes. Folding while hashing would need the streaming API, which is more work per code than it saves. Equality semantics stay the same: two codes collide on purpose exactly when their trimmed, folded bytes match, as before.

For the file, the block loop has to keep feeding data incrementally, so I need XXH3's streaming state. I'll wrap it in a small non-copyable RAII struct. The constructor creates and resets the state, the destructor frees it, and add() and value() forward to update and digest. The wrapper matters because scanBytes returns false early on read errors, and a raw state would leak on those paths. An open question is that XXH3_createState can return null on allocation failure, which this wrapper doesn't check; it's probably acceptable, but worth noting. The qint64 size is cast to std::size_t, which is fine because got is positive by the time add is called. Including xxhash.h and string is needed, and the build has to link xxHash, which presumably is already required by the search index change.

Hash values change, so any stored m_fileHash from an earlier import will no longer match. I still need to check whether anything persists or compares it across runs, such as detecting a re-import of the same file. If so, those records need handling. Tests should pin that codes differing only in surrounding whitespace or A–Z case hash equal, and that distinct codes don't. They should also check that a file hashed across several 64 KB blocks gives the same value as a one-shot XXH3_64bits of its whole contents.